The source tree no longer matches the project's formatter settings. Running the formatter over this documentation-commands test, and over several other sources and tests, rewrites them. It moves a system header include, joins calls and short functions that were wrapped although they fit on one line, and splits one assertion that is too long. Any later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass. I want the whole tree brought in line with the formatter so that it leaves every file untouched, with no change in behaviour.

At the top of this test file, the include of unistd.h sits between string and vector, sorted in with the C++ standard headers. The formatter instead groups it with the other angle-bracket includes, after gtest and before the standard library block. Several constructs are wrapped more tightly than the current settings ask for: the Screen() helper spans three lines, and two EXPECT_EQ calls break before their second argument. The expected protocol vector lists one string per line. One assertion in the document links test goes the other way: the Caption() comparison runs past the allowed width.

The cause looks like drift. These files were probably formatted by hand or under narrower settings, and the configuration now allows longer lines. The same pattern shows up elsewhere: the trailing comments in the DocumentLinksDialog header, the SetPageHeader call in WriteChangeProtocol, the expected positions in the animation test, and the texts_ initialiser in DrawingInfoDialog all shift under the formatter. So this is not a one-file problem, and I will run the formatter across the tree rather than patch lines by hand.

The code suggests one alternative. I could protect the expected vector's one-per-line layout with formatter-off markers, or force the layout with a trailing comment, since the formatter bin-packs it into pairs. I will not add exemptions. The packed result still reads well, because each empty string now sits next to the text line that follows it in the protocol. The same reasoning applies to the animation and drawing-info initialisers: accepting the formatter's output keeps the check simple and stops special cases from piling up.

Since nothing should change except layout, the edge cases are about what the formatter must leave alone. The string literals carry meaningful trailing spaces, such as the padded "Ersatz für: KV-7" and the column header ending in "Änderung", and they contain non-ASCII characters. I need to confirm that every literal comes through byte for byte and that only whitespace outside literals moves. Moving the unistd.h include should be harmless, since it does not depend on the standard headers around it, but I will still rebuild to be sure. The lambda bodies in the dialog callbacks, the EntryLines calls and the DoubleRule() entry must keep their meaning.

Beyond this file, the header comments, the WriteChangeProtocol source, the animation test and the DrawingInfoDialog constructor get the same treatment in the same pass. Any other files the formatter touches probably belong in it too, so the tree ends up fully clean rather than partly converted. I will check that the formatter configuration itself stays as it is, because the goal is to match it, not to retune it.

No new test is needed, because behaviour does not change. The existing DocumentationTest cases have to pass untouched, in particular the protocol layout, the delete-then-new reuse and the document links caption checks, since their expectations were the ones reflowed. A run of the formatter in check mode over the tree should then report no differences, and I will rely on that run going forward.